The robustness sweep checks that the kernel instruction sets agree by lowering a runtime ceiling on the kernels inside the test. It drives each block once per set and compares the output against the baseline. That in-process ceiling is going away. The narrower kernel forms are now to be chosen from outside the program, through the C library's reported CPU capabilities. The sweep still has to prove two things for every block, including whole heads and chains: the output stays finite for any input, and the samples are bit-identical in every kernel form. It must do this without the ceiling, and ideally without driving each block several times.

Today the sweep has two parameterised tests. `OutputStaysFinite` drives a block with every input kind and records the first non-finite sample. `EveryKernelSetGivesTheBaselinesSamples` calls `sweepOutput` once for the baseline and once for each set from `kernelsets::setsRunHere (KernelSets::Set::avx)`. Each call holds the kernels with `kernelsets::ScopedCeiling` and concatenates both channels' output, and the test compares each result with `kernelsets::firstDifference`. All of this depends on `KernelSets` letting a test lower the ceiling at runtime. That no longer fits, because which forms run is now decided by the library (GLIBC_TUNABLES) before the process starts. So one process can only ever see its own widest forms.

I plan to fold both checks into a single pass. The lambda in `driveWithEveryInput` keeps its finiteness scan. The scan stops looking once `firstNonFinite` is set, but it keeps appending both channels to `out` for every call. Then `EXPECT_EQ (firstNonFinite, "")` runs as before, followed by `kernelforms::sameInEveryForm` from a new `KernelForms.h` header that replaces `KernelSetCases.h`. The key needs to be unique per block, so I pass "sweep " plus `entry.name`. The helper presumably records the samples from one run and compares them with the other forms' runs. Its exact mechanism still needs a look when I write it.

Other test files have to follow the same way. The saturation and biquad suites drop their `OnEverySet` classes and turn into plain TESTs. The band bank test only exists for AVX and wider forms, so it moves under `GRW_X86_KERNELS`, and the baseline forms' run simply leaves it out. The benchmark's `KernelSetArgument` becomes a label of the widest forms. I also rename the sweep test so its name says both properties. What it must pin down is that any non-finite sample fails, and that any bit difference between forms for the same block and input sequence fails.